The diet-sheet opening benchmark only times one case: ten years of history, opened inside the benchmark's own process. That is not how users meet the sheet. They start the program fresh, the main window comes up, and then they open the sheet. The figure also has nothing to compare against, so it can't say whether the time is reasonable. It can't say how the time grows with the amount of history either. I want the first opening measured in a fresh process on several history sizes, next to the plainest possible program showing the same day list and day. The ratio on ten years and the growth across sizes should be readable directly.

Today the benchmark builds a single fixture, every day from 2015-01-01 to 2024-12-31 with fifteen sheet rows each, by looping over dates in C++. It issues one INSERT per row through the connection, formatting each date with platform::Formats::date. Each iteration creates a bench::RunningProgram inside the benchmark process and times runMenuCommand("mnucalcolaOrvia") with timeAlone. Two things make that weak. The process is warm: Qt, caches and the application object are already set up by bench::application(), so it isn't the daily first opening. The number also stands alone, with no baseline and no second size to show scaling.

I'll move the measurement into child processes. The "diet_sheet_opening" executable takes the program folder and the ISO last day, reports its own measure, and we read it back through bench::reportedMeasure(bench::runChild(...)). Next to it, a "plain_sheet" baseline takes the database path and the day in dd/MM/yyyy and shows the same day list and day the plainest way. Both are found with besideThisBenchmark and run under the same childEnvironment. timeSideBySide then reports the two timings and their ratio. Timing inside the child rather than around the spawn means process start and fixture preparation don't muddy the figure. I'm relying on the child to report from launch through first paint after the main window; that contract still needs a look in the child program's source.

The benchmark becomes parametrised over years, with Arg 1, 10 and 50 under ArgName "years". Fifty years is 18,263 days and 273,945 rows, so the per-row insert loop would make fixture building painful. I'll generate the rows inside the engine in one statement instead. A recursive CTE counts days from 0 to first.daysTo(lastDay), a second one counts rows 0 through 14, and their cross product gives the date, kcal and grams. The meal name comes from a CASE on the row index that reproduces the old meals array: three Colazione, two Spuntino, five Pranzo, two Spuntino, three Cena. The date is formatted with strftime('%d/%m/%Y'), which should match what Formats::date wrote before; I'll confirm that dd/MM/yyyy is indeed the stored form. The value formulas now use the day index n instead of date.day() and dayOfYear(). That changes the data slightly, but the shape and row count per day stay the same, which is what the sheet's load depends on. ORDER BY n, r keeps insertion order chronological, like the old loop.

The fixtures are cached per year count in a static map of unique_ptr, so each size is built once per run. The first day is lastDay.addYears(-years).addDays(1), so the span ends exactly on 2024-12-31, the day both programs open on.

Before timing, I run each child once untimed so the database file is in the OS cache. Otherwise the first timed sample of either side would pay for cold disk and skew the ratio. Errors from a child, such as a missing executable or a bad report, go to SkipWithError as before.

The two child programs and their build targets have to exist beside the benchmark binary, or every case will skip. Beyond the benchmark itself, the years=1 fixture should be checked to hold exactly 366 days × 15 rows, 5,490 rows, and its dates should parse as the program expects. The plain program on 2024-12-31 should show the same rows as the real sheet.